Committing a replacement file always renames over the target. Callers that must create a new file without clobbering one, such as a copy without overwrite, can only check first and then rename, and that leaves a race. They need a commit that fails when the target already exists, while replacing stays the default.

Today `commit` closes the temporary and calls `::rename` onto the target. Rename replaces an existing target silently, so a caller that checks for the target first can still overwrite a file created between the check and the rename. I'll give `commit` a `replace_existing` flag that defaults to true, so current callers keep their behaviour. When it is false I'll use `::link` from the temporary to the target, because link refuses an existing target atomically with EEXIST. On success the target is a second name for the data, so I must not clear `temporary_`. That way `discard` removes the temporary's own name afterwards, and that only works if `discard` really unlinks it. I also need to check that its second close is harmless.

Some file systems have no hard links. For those I fall back to `::access` followed by `::rename`. That fallback is not atomic, but it runs only when link fails with something other than EEXIST. The header comment has to describe the new parameter. Tests should pin down four things. With replace_existing false and an existing target, commit fails, the target's contents are unchanged and no temporary is left. With no target, the target is created and the temporary is gone. The default call still replaces an existing target. A failure always leaves no temporary behind.